Several Vector methods behave differently from the reference player and break content that relies on it. A negative delete count in splice removes everything to the end when it should remove nothing. indexOf and lastIndexOf on a typed, non-numeric vector throw a coercion error when handed a value of another class instead of just not finding it. sort with the unique or return-indexed-array options rewrites the vector when the reference leaves it alone. The int, uint and Number storage classes cannot be resolved as internal names of the __AS3__.vec package. All of these should match the reference.

Right now splice reads its second argument with toUint32. A negative count such as -1 wraps to a huge unsigned number, so min(wanted, n - start) clamps it to the rest of the vector and everything after start is removed. The reference removes nothing for a negative count. I want to read the argument with toNumber and treat NaN or any negative value as zero. Then I truncate it and clamp it to n - start in double arithmetic before casting to uint32, so a very large positive count still just means "to the end." When the argument is absent I keep the old default of 4294967295, so a one-argument splice still removes the tail.

indexOf and lastIndexOf call coerceElement on the searched value whatever the element type is. For a Vector of some class, passing an unrelated object then throws a coercion error, but the answer should simply be -1. For the numeric vectors coercion is still correct, because their storage holds int, uint or Number and the search has to compare in that type. So I coerce only when the element type is int, uint or Number and otherwise pass the value through as it is. The vm.throwing() check stays, because numeric coercion can still throw through valueOf.

That int/uint/Number test is now written out in emptyRemoval and again as a lambda in holdsSubtype. I am about to need it a third time, so I am pulling it into one isNumericType helper that all three use. The behaviour of the first two should not change.

For sort, the reference leaves the vector untouched when kReturnIndexedArray (8) is set, and also when kUniqueSort (4) finds two equal elements. I am adding both constants beside the existing ones. After the sort succeeds I return self at once for the indexed-array case. For the unique case I walk adjacent pairs of the sorted copy with compareByOptions, and if any pair compares equal I return without writing back. I check vm.throwing() after each compare, since comparisons can call into user code. I limit the unique check to sorts without a compare function. With a function, equality would depend on user code I would rather not call again, and I am not sure the reference applies the option there at all. The write-back loop is used only when neither early return fires.

The storage classes are registered through defineClass as public in __AS3__.vec, but the reference also makes them reachable as package-internal names. In defineStorageClass I look up the public binding in the builtin script's traits and add the same binding under the package-internal namespace for __AS3__.vec, then register that definition with addDefinition. If the lookup finds nothing I skip it rather than fail. Separately, VectorObject gets a deleteIndex that returns true and keeps the element, which is the reference's answer for delete v[i].

Tests should cover several cases. For splice: a count of -1 removes nothing and returns an empty vector, NaN acts as zero, 1.9 removes one element, and an oversized count still stops at the end. For search: indexOf on a typed vector with an unrelated object returns -1 without throwing, and a Vector.<int> still finds 3 when given "3". For sort: UNIQUESORT with duplicates leaves the order unchanged, and the order does change when there are none. RETURNINDEXEDARRAY leaves the vector as it was. Finally, delete v[0] yields true with the element intact.